The sky's sun disc is drawn with a hard cutoff, so its edge looks jagged and it flatly overwrites the sky colour. Other code also needs to sample the sky colour for a direction, but `skyColour` is private to this file. The sun should fade smoothly and `skyColour` should be callable from elsewhere.

Right now `skyColour` sits inside the anonymous namespace with `Faces` and `Sun`, so only code in this file can use it. Other rendering code probably wants the same sky for backgrounds or reflections, so I'll close the anonymous namespace after `Sun` and leave `skyColour` with external linkage. A declaration still has to go in a header. I need to check that nothing else already defines a `skyColour` symbol.

The sun disc is the real visual problem. When `toward > 0.9994f` the colour is replaced outright with `rgb(255, 250, 236)`. That gives a step at the rim, and because a cube face is sampled on a pixel grid, the step shows as stair-stepping. I'll drop the branch and add a very sharp lobe, `std::pow(toward, 3000.0f) * 2.0f`, next to the existing glow terms. The disc then falls off continuously and adds to the sky rather than replacing it. `toward` is already clamped at zero, so `pow` stays well-defined.

At the sun's centre the combined factor goes past one, so whatever turns `Rgb` into pixels has to clamp. That needs a look. A test should check three things: `skyColour(Sun)` is the brightest value, brightness falls off monotonically with no jump as the angle grows, and the function links from another translation unit.